When a lot's receipt ("<lot, 15 digits>-rec.xml") arrives after its lot-number file was already handled, nothing picks it up. It sits in the return folder and the company's record of that lot never receives it. Receipts that turn up late should be applied to the matching lot. A receipt that matches no lot should wait a reasonable time for its lot-number file, then be set aside as an unknown lot. Separately, a missing or unstartable printing tool should not cost an authorised MDF-e its printing: the MDF-e should be kept and printed later.

Today the receipt is read only from inside the lot-number handling. `ProcessaRecibo` builds the receipt name from the lot and checks `ArquivoEhMDFe`. When the receipt is not there yet, it returns true with the comment "it stays for good". No processor in `kProcessadores` matches a bare "-rec.xml" name, so a receipt written a moment later is never applied. The pattern "*-pro-rec.xml*" belongs to processing returns, not to receipts. That gap is the whole problem on the receipt side.

I plan to split the reading and applying of a receipt out of `ProcessaRecibo` into a function that returns an `Outcome` (Taken, Left, or applied). The existing path keeps its true/false contract on top of it, and a new processor `TrataReciboAtrasado` uses the same code. I register it right after `ProcessaNumeroLote`, with the glob "???????????????-rec.xml", so it matches exactly fifteen characters before "-rec.xml". A glob alone is not enough. A name such as eleven characters plus "-pro-rec.xml" also has fifteen characters before "-rec.xml", so the handler must check that those fifteen are all digits. It must also reject a value above INT32_MAX, because lots are stored as int32. Anything that fails these checks is NotMDFe and stays out of this path. I would rather add a dedicated late handler than make the lot-number handler poll for the receipt. The lot-number file may already be gone, and polling would hold it back.

The awkward case is a receipt that names no lot of the company. It may simply have overtaken its lot-number file, so it should not go to "\Erro\" at once. It waits `kReciboSemLote`, ten minutes, and only after that is it filed as an unknown lot. I put the constant in the header so tests can use it.

On printing, `ImprimeMDFe` currently looks for the authorised document in the current month's folder, then in the folder of the access key's month. When the document is in neither, it tells the user and abandons the pass. I keep that behaviour for a missing document. When the tool itself is missing or cannot start, the journal should record it and the MDF-e should be queued through `PassServices::NotPrinted`. The monitor loads that queue at startup and tries again. To make this testable, I separate the search and start into `ImprimeAutorizado`, which returns an `Impressao` result: Iniciada, SemDocumento or FalhaNoImpressor, with the number, the document and the reason. `PrintingToolPresent` lets the retry check for the tool first. The document must be a plain file with no link anywhere on its path from the root.

Tests should cover the following. A late receipt is applied to its lot. A receipt that is still being written is left in place. A non-digit fifteen-character name, or an out-of-range number, is not taken. An orphan receipt stays put before ten minutes and goes to "\Erro\" after. On the printing side, each of the three outcomes should be exercised, including the fallback to the key's month.